On Windows builds, the conversions from code-page bytes to UTF-16 and from UTF-16 to UTF-8 sit inside the port's file-system code. Other code, such as tests and tools, cannot reuse them and so writes its own copies. The header should expose these two conversions so there is one implementation with one meaning of strictness.

Right now WidePath loops over CP_UTF8 and the name code page. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS only for UTF-8. CurrentDirNative does its own WideCharToMultiByte dance with a length of -1 and then trims the terminator. Both live in an anonymous namespace, so nothing outside can use them. I want two declarations in the header, guarded by _WIN32, since they wrap Win32 calls. The first converts bytes to wide with a strict flag and reports failure. The second converts UTF-16 of a given length to UTF-8. A length parameter is simpler than the -1 and trim approach, and callers can pass wcslen.

In the implementation the functions have to sit outside the anonymous namespace, so I close it and reopen it around them. The edge case is empty input. MultiByteToWideChar returns 0 for it, so success must mean n > 0 or empty bytes, or else WidePath would wrongly fall back to the other code page. A test should cover empty bytes, invalid UTF-8 under strict, and a round trip through UTF-8.